The shared history header still carries a whole-file text read helper, plus the filesystem and iterator includes it needs, though the history documents probably no longer read files through it. Dead helpers like this mislead readers and add needless includes. Please drop what is unused and keep the warning box and the file writer working as before.

The header gives the history documents three things: Warn, which shows a warning message box with the app caption, ReadText, and the whole-file writer. ReadText returns false when the path is not a regular file, when the stream cannot open, or when the read goes bad; otherwise it fills the string. It is the only user of std::filesystem and std::istreambuf_iterator here, so both includes go with it. fstream and string stay because the writer still needs them. The opening comment also has to stop promising reads. I delete the helper outright rather than keep it for later use. I still need to search the whole project for ReadText callers, and for any file that gets filesystem or iterator only through this header and now needs its own include.

A related cleanup removes the easy::ForEachParam template and the includes after CEasyEngine that it pulled in, probably for the same reason. A test cannot check that a function is gone. The useful checks are that the project builds cleanly and that the history documents still save and warn as before.